Dealing cards stalls while each picture is read and decoded in full on the main thread, even when the picture is a very large photo that ends up drawn small. Transparency that a picture carries itself is lost, because only a colour key is used. Dealing should stay quick with large pictures, photos should show the right way up, and a picture's own alpha should be kept.

Today the source-box loader reads the file's bytes itself through readListedFile, decodes them with decodePicture, and puts the resulting QImage into the work box. It returns only a bool, and the dealer then always draws with DrawKeyed. That ties loading and showing together, so the dealer cannot decode a picture ahead of time on another thread. It also leaves the caller unable to learn whether the picture has its own alpha.

I'll split it in two. loadSourceBox takes the drawn size, calls loadPicture, and hands the Picture to showInSourceBox. The dealer can call showInSourceBox directly with a Picture decoded in advance. Both return a SourcePicture that holds the box and the picture's ownAlpha flag, or an empty value when the picture is null. Drawing then goes through drawSourcePicture, which does nothing for an empty picture and otherwise picks DrawWithOwnAlpha or DrawKeyed. This means a large picture that finish() reduces and marks ownAlpha still draws correctly. The file_names include gives way to draw/keyed.h. Other callers of the old bool return probably need updating. Tests should check that a null picture yields an empty SourcePicture and that the ownAlpha flag comes through as loaded.